When the HTTP client's body stream is a spool or file sink, every body byte from a socket read is copied into the stream, even though the bytes already sit in the client's receive block. A stream that could use those bytes where they lie has no way to do so. Let body streams skip that copy without risking stale or overwritten data.

Today readBody calls BodyStream->Write for every chunk. takeReceived already hands a body piece on from the receive block without copying it whenever the buffer is empty in httpWaitingBody. The stream still has to copy, because the next Receive overwrites that block. A stream could note the pieces and copy them later, or gather them into one larger file write, if it knew how long they stay valid. That limit is the next socket read. So I give TStream a WriteHeld that defaults to Write and an EndHeldWrites that by default does nothing. The client calls WriteHeld only for pieces that come straight from the block. Pieces that passed through m_buffer keep using plain Write, since m_buffer can change. The client records the stream it used in heldIn.

socketDataAvailable sets up a scope guard once a read has returned bytes, so every return after that read calls endHeldWrites, early ones included. That call tells the stream it is done only if that stream is still BodyStream. If the owner swapped the stream during TriggerDocData, the old stream must throw its noted pieces away, and I document that on BodyStream. The tests should run a large download into a copying stream and into a noting stream, and both must come out byte-exact. The spool also needs a test that held pieces, later plain writes, and reads made in the middle of a held run all keep their order.